The announcement list puts Turkish names in the wrong order. Names starting with Ö, Ş, Ü, Ç or Ğ fall to the end, after Z, and the dotted and dotless i are not treated as Turkish letters. A school reading the list expects Turkish alphabetical order, case-blind: Ç after C, Ğ after G, I and ı before İ and i, Ö after O, Ş after S, Ü after U. Names that differ only in case must also come out in the same order whatever order they were found in, so the list does not reshuffle between scans.

The expectations in `sortedCaseBlind_data` and `namesNotInUtf8AreListed` match a plain case-insensitive comparison by code point. "Tören.mp3" sorts before "Öğretmen.mp3" and "Şarkı.wav", and in the "Turkish letters" row "Öğretmenler toplantısı.mp3" ends up last. Ö is U+00D6 and Ş is U+015E, so both sort above every ASCII letter. Generic case folding also pairs I with i and İ with something else, which is not Turkish. The sort itself probably relies on something like `QString::compare` with case-insensitivity. I still need to look at that code before changing it.

I want the test data to describe the Turkish alphabet directly. I could reach for `QCollator` with a Turkish locale. But what it does depends on the platform's collation backend. How it breaks ties between case variants can vary, and on some builds the locale may not be available at all. An explicit Turkish letter order gives the same answer everywhere. It also folds case the Turkish way: I with ı, İ with i. On a full tie the order falls back to code point, so the result never depends on input order. The fallback explains the less obvious rows. "Ilık" comes before "ılık" because U+0049 is below U+0131. "iyi" comes before "İyi" because U+0069 is below U+0130. The existing "A.mp3"/"a.mp3" row still holds under that rule.

The new rows should each pin down one rule. The "Ö before Z" row catches the old code-point result. In "Ç after C, Ğ after G", "Dag", "dağ" and "dah" check that ğ sits strictly between g and h, not folded onto g. In "I and ı before İ and i", the dotless pair sorts before the dotted pair, and both sit between H and J. "Ö after O, Ş after S, Ü after U" runs through the rest of the alphabet in one list. The two "same but Turkish case" rows give the same names in opposite input orders and expect one output. That is the stability requirement. Characters outside the alphabet, such as the space in "Öğretmenler toplantısı", dots and extensions, still need sensible handling. Code point order is a reasonable fallback for them.

`namesNotInUtf8AreListed` goes through the same sort. Its expected list therefore changes to Öğretmen, Şarkı, Tören, with nothing else about that test changing. I should check whether anything else shows sorted announcement names, so that every place agrees on the new order.